Today a single NaN or infinite value can ruin the mix's reverb. That value may come from a reverb argument, from a dry or wet level so large its gain overflows, or from an output sum that overflows. Once it enters the reverb, it keeps circulating through the delay lines and silences everything after it. Bad settings should be ignored, the same way the setters ignore NaN. Overflowing output should become silence, and the reverb should then recover instead of staying dead.

At present, applyReverbReference checks only that wet is above 0 before it computes the coefficients and runs the comb and allpass lines. NaN passes std::clamp. An infinite wet gives inf times 0 in the width cross term. A huge finite dry or wet can overflow dryGain, wet1 or wet2. Each of these fills the lines with NaN, and the feedback keeps the NaN there for the rest of the mix. So I will reject settings when any field is not finite or when any computed gain is not finite. In that case the function returns false and leaves the mix untouched, and the header comment needs to say so.

An output can still overflow at run time. I will write any non-finite output sample as 0. I will not reset the lines on every bad frame. Instead I check every kReverbCheckFrames frames, and at the final frame. If an overflow happened in that stretch, I empty every delay line and damping memory. This matches the blocked implementation, which needs a static_assert tying its block size to the same constant. Tests should pin down three things: NaN or infinite settings return false, huge gains are rejected, and after an overflowing input the later output is finite and matches the fast form.